When a microphone is plugged in or otherwise becomes available after the app has started, the real system audio input never lists it. The input device list appears to be frozen at whatever the system reported the first time it was asked, so a user who connects a headset mid-session cannot pick or record from it without restarting. The fake input already behaves correctly. The real PortAudio/ALSA-backed input should re-query the system each time devices are listed, so newly available capture devices show up.

The existing tests drive listInputDevices against the fake audio input, and one of them already pins down that a device plugged in later is listed and recorded from. That only proves the production logic re-asks the input each time. It says nothing about the real input returned by platform::systemAudioInput. That input probably goes through PortAudio, which takes its device snapshot once at initialisation. So a later listing most likely returns the same stale set. The fix probably belongs in the platform audio input: re-scan before enumerating, for example by refreshing PortAudio's view, rather than caching the list at construction. I still need to look at how that input manages its PortAudio lifetime, and whether re-initialising while a stream is live is acceptable.

For the test, I want something that runs on any machine without real hardware. ALSA reads the user's ~/.asoundrc, so I can point HOME at a fresh per-process temp directory. Then I create the input and check that "talvinotestmic" is absent. Next I write a null-type pcm definition into .asoundrc and check it now appears. The first listing must come before the file exists, so that it really exercises the "after the first look" case.

Edge cases: HOME may be unset, so I save it and restore or unset it accordingly. I then remove the temp directory. The directory name includes the pid so parallel runs don't collide. This test needs the audio_input header and filesystem, fstream, cstdlib and unistd includes. I put it in its own namespace block, since it tests the platform input rather than the fake.